When another application already owns the capture shortcut combination, the X11 backend only prints "Error registering hotkey …" to stdout and goes on. The tray menu still says "Ready · press ⇧⌘2 to capture", so the user presses the keys, nothing happens, and nothing tells them why. The tray status line, and later Settings, should say that the combination is taken by another app, using the platform's own key names, for example "Ctrl+Shift+2". When the shortcut is changed or unregistered, that notice should go away.

Today registerShortcut and reregisterAll call registerWithSystem. On any status other than success, or when there is no reference, they call printRegistrationError and drop the hotkey. The stored shortcut stays in place, so getShortcut still returns it, and the test confirms this. The status value itself is thrown away, so the UI has no way to tell a combination that is taken from one that works. The StatusMenuController only reads getShortcut and shows description().

My plan is to keep a small shared record, HeldShortcuts, of which shortcuts failed because another client holds them. The status that means this is GlobalHotKeys::badAccess. I'll set it from a single helper, noteOutcome, which writes held = (status == badAccess) after every registration attempt, both the initial one and each pass of reregisterAll. A later successful registration then clears the flag, and other kinds of failure are never reported as "used by another app". I prefer this to making registerShortcut return a status, because the tray reads state long after registration, at rebuildMenu time, and re-registration happens without the caller knowing. unregisterShortcut clears the entry first, so changing a name's shortcut drops the old one. The test pins this down by expecting all() to be empty after setShortcut. resetForTesting also has to clear the record, or tests will leak state into each other.

On the tray side, currentState sets captureShortcutHeldElsewhere from contains(*shortcut) and switches to nativeText(). The status line then reads "Ctrl+Shift+2 is used by another app" in place of the "Ready" text. That part of the layout still needs checking. The tests should cover three things: a combination held by a real X11 client shows up in contains(), reassigning the name empties the record, and the tray text changes while the shortcut is marked held.